The Tables block of the report card builds its four rows (table count, ESS tables, field count, table occurrences) through a long run of nearly identical row-building calls, each with positional string arguments. It is hard to read, easy to misorder, and the indent on the ESS row is done by gluing spaces onto the title. The other report card blocks are moving to a shared declarative style. I want the Tables block to read as a plain description of its rows, and to collect its data in one clear place. The rendered report must look exactly the same as it does now.

Right now generateTablesBlock does two jobs inline. It calls runBlockFrame with a lambda that pulls K::tables, picks out the tables whose node has a shadow attribute equal to "True", stores four lists under the TAB_ keys, and tags the datum items. Then it makes a Block titled "Tables" and appends four rows through frame.countRow, frame.percentRow and frame.ratioRow. Each call takes five or six positional QStrings, so a swapped help text and label, or a wrong base key, would still compile. The ESS row gets its indent by putting indentSpaces in front of the title string, which mixes layout into the data.

The sibling generators for global variables, accounts and themes are being reshaped the same way. Each gets a file-local collect function that takes the aggregator by const reference plus the datum (accounts also takes the window's file list), and a constant list of Card::RowSpec built with designated initializers naming figure, indent, title, id, itemName, query, base, help and label. The block then comes from the frame's block(title, rows) call. I will follow that pattern here rather than invent something local, because the point is that every block reads the same way. A local helper that wraps the three row calls would shorten the code but would keep the positional arguments and the one-off style.

So the data gathering moves into collectTables in an anonymous namespace. It calls card.resultsFor and Card::tagDatumItems, so resultsFor has to be callable on a const aggregator and tagDatumItems has to be static. The other collect functions already depend on both, so that is probably in place, but I need to check. The lambda passed to runBlockFrame stays very small and just forwards *this. The rows become kRows. Table Count is a count, ESS Tables is a percent with indent 1 and base TAB_tables, and Field Count and Table Occurrences are ratios against TAB_tables. The designated initializers must follow RowSpec's declaration order, since C++20 rejects them out of order. That is why indent comes right after figure and base comes after query. While I am here I will switch QStringLiteral to the u""_s literal with a using directive for Qt::StringLiterals, as the other files do.

Edge cases are mostly about keeping the output unchanged. Indent 1 must render the same as the old indentSpaces prefix, so I need to check how block() applies indent. The ESS filter must stay exact and case-sensitive, comparing the xpath value to "True", and it must still skip tables with no xmlNode. The help and label texts must not change, including the existing "occurences" spelling. I am not fixing that here, because the goal is identical output. Row order and the block title "Tables" must also stay the same.

Nothing outside this file should need to change for the Tables block, as long as RowSpec, Figure and the frame's block method exist with the members these specs use. The other generators depend on the same pieces, so that support probably comes with the wider rework.

A test should render the Tables block for a sample with a few tables, one marked shadow="True" and one with a different case. It should check that there are four rows in order with the same titles, ids, labels and help text as before, and that the ESS row is indented. It should also check that the ESS percent counts only the exact "True" table against the table total, and that the field and occurrence ratios use the table count as their base.